Several test files each carry their own private copies of the small helpers that read and write a file's raw bytes. The copies drift apart in how they report failure. The tests should share one implementation, so fixes apply everywhere and every test behaves the same.

In this test file, an anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile write-only, fails with ASSERT_TRUE if the open fails, and then writes. readBytes returns the contents, or an empty QByteArray if the file can't be opened. Almost the same pair appears in other tests. Some of those use QVERIFY. One creates the parent directory first. A catalogue helper header already has inline versions in quantora::test, whose writeBytes throws std::runtime_error. I want one shared support header, included from each test and brought in with using-declarations for quantora::test::readBytes and writeBytes, so the call sites stay as they are.

The tricky part is failure behaviour. ASSERT_TRUE and QVERIFY only return from the helper, while a throw aborts the test. The QVERIFY variant that ran mkpath needs a look, because the shared writeBytes may not create directories. I need to check that every caller still passes. A test should pin down the round trip of bytes and the empty result when reading a missing file.